The embedded shader text uses symbols that carry a redundant "shaders_" prefix, and field shaders such as the physics, inertia low-pass and mask passes sit mixed in with general passes. We want the embedded text reorganised so that field passes are grouped under their own fields area and names drop the redundant prefix. Every caller then has to use the new header and names so the build stays coherent.

This file compiles the body-physics programs: a derivatives pass, a physics pass built twice (once plain and once with PHYSICS_STILL defined) and an inertia low-pass. It pulls their sources from EmbeddedText.h, using symbols like shadertext::shaders_passes_physics_frag. Once embedded text is generated under the new header and namespace, with field shaders moved into a fields subdirectory, those names no longer exist. The fix is purely mechanical. I include FxText.h and switch to fxtext::passes_fields_physics_derivs_frag, passes_fields_physics_frag and passes_fields_inertia_lowpass_frag. The PHYSICS_STILL prefix, the uniform tables and the control flow all stay exactly as they are. I am not adding compatibility aliases under the old namespace. Every caller moves together anyway, and leaving both spellings would keep the same clutter I am trying to remove.

The same rename runs through the other pass sources. PassProgram's fullscreen vertex shader, blit, debris, echo, stabiliser, mask and block-mark passes all change, and the program-sharing test now includes ffgl/ProgramStore.h. I still need to check the build script that generates the embedded text, so that it produces these exact symbol names from the new file paths. A missed rename would fail at compile time, not at runtime. The existing tests that compile every program, including the shader edge-case test, are the right check that each renamed source still resolves and links.